Opening a large file copies its decoded text again when the editor model loads it, which doubles peak memory and costs time for big documents. The model should take over the decoded text of an open without a copy, still leave the document unmodified, and still normalise text that needs it.

Today LoadFromBytes and SetText both take a string_view and pass it to ResetText, which calls buffer_.Assign(text). That means the buffer always makes its own copy, even when the caller has just decoded the file into a string it no longer needs. I want an rvalue-string entry point, LoadFromOwnedBytes. ResetText should also take std::string&& and hand it to buffer_.AssignOwned. The existing view-based callers then build a std::string once and move it in, so they behave as before.

I am widening ApplyUndoGroup to a non-const group. The reason is that when the buffer keeps an inserted text itself, the undo item stores an empty string, and undo has to read that text back from the buffer before deleting it so redo still works. The line-break bits may also sit in storage the buffer provides. The test should check three things. First, a long valid LF text keeps its original data pointer and counts 2 lines, unmodified. Second, input with CRLF line breaks and a stray byte like 0xE9 is normalised to LF and UTF-8. Third, it is still unmodified after that.